Today a client reconnecting with an offered session id is refused whenever that id does not match the wished slot's reservation, even when the slot has no reservation because its player said "bye". Such an offered id should simply be ignored, and the client should get a slot under the normal rules.

The comment on the slot choice for "connect" describes the current rule. A reconnect whose offered id matches the wished slot's reservation gets that slot back. Any other offered id is refused with "your slot was given away". That refusal makes sense when the slot is reserved for someone else: the client must not take it, and it would reject a welcome into a different slot. But the rule as written also refuses when the wished slot carries no reservation at all, which happens after its player said "bye". Nobody else holds a claim on that slot, so the refusal only turns away a client that could be placed.

I am limiting the refusal to the case where the wished slot is reserved. When there is no reservation, the offered id is ignored and the usual order applies: the wished slot if free and unreserved, then the lowest free, unreserved slot whose player did not say "bye", then the lowest free, unreserved slot, then the lowest free slot, else "the game is full". The code below the comment probably needs its condition changed to match. Tests should cover three cases: a matching id on a reserved slot, a mismatched id on a reserved slot (refused), and any offered id on an unreserved "bye" slot, which should be accepted.